Video links in a sequence file break too easily. A relative video name is resolved against whatever the working folder happens to be, not against the sequence, so a project copied elsewhere with a videos subfolder loses its videos. When a video can't be found, the video layer opens a bare file box with no word about which camera view it is for. Also, picking the file in a new place doesn't mark the sequence as changed, so the fix is lost on close. What I want: links resolved relative to the sequence, a clear question per missing video, and a relinked sequence counted as modified.

Right now `VideoSource::OpenFirstFound` tries a fixed chain. It tries the stored name as given, then its bare file name in the working folder (made absolute), then the bare name beside the sequence (kept bare if it was bare). Last, `LocateFile` calls `prompts_.ChooseOpenFile` with `kVideoFilter`. This causes two problems. A stored relative path such as "videos/walk.avi" is tried against the working folder, and only its bare name is tried beside the sequence, so a subfolder next to the sequence is never found. The file box also belongs to the wrong layer: the source doesn't know which view it serves, and the document can't tell that the link changed.

I'll move the search order into one shared place, `VideoCandidates(name, sequencePath)`, and have `OpenFirstFound` just walk it. Whatever opens gets stored as an absolute, lexically normalised path. I'm dropping the old "a bare name stays bare" rule on purpose. It only made sense because the file kept the name as typed. Now the writer turns the absolute path back into a link that suits where the sequence is saved, via `VideoLinkFor(..., savedAt)`, so `WriteSequence` and `WriteDigitizedData` have to take the save path. `LocateFile`, its header declaration and the filter string go away. Asking for a missing video becomes the document's job: it asks a yes/no question naming the video and the view. When a video turns up in a new place, the document sets `relinked_`, so `modified_` reflects it after open. `BesideSequence` also becomes redundant, and the interface comment on `Open` needs updating.

The tests should pin down the following. A file that opens directly never shows a file box. A relative link resolves against the sequence folder, not the working folder. An unreachable name just fails with no prompt. An empty name fails at once. I also need to check how the document decides what to keep in `videoFileName` when the user declines to locate a video, since the lifecycle test expects the resolved path there.